When a cashier returns a line from a split-payment sale, the confirmation shows the line's stored 现金 figure. That figure is the cash as it was typed, so it still includes the line's share of the change that was handed back. A cashier who refunds the amount shown would pay that change out a second time. The confirmation should show only the cash the line actually kept.

Right now returnQuestionText writes line.现金 straight into the 现金 field. A split part is stored as typed, so it can exceed what the line really received. Take a sale of 279.9 paid with 100 in points, a 20 coupon and 200 in cash: 40.1 went back as change, yet the cash figures stored across the lines still add up to more than was kept. I'll add a helper, keptCashText. It works out the change on the line as its parts (现金 + 银行 + 积分 + 优惠券 + 储值) less its 金额, floored at 0. It then subtracts that change from the cash part, again never going below 0, and rounds to six decimals so no raw double leaks into the text. A line with an empty 现金, meaning a plain cash or card sale, keeps returning the empty text unchanged.

I'm only changing what the confirmation displays, not the stored cells. Rewriting the stored figures at sale time would be a bigger change. I declare the helper in the header so a test can call it. The test should check two cases. In the split sale above, the two lines should keep 57.08 and 102.82. In a cash-only sale of 80 paid with 100, the line should keep 80. The test should also check that each line's question text contains exactly that kept figure.